ParGen.xml is read in more than one place, and the readings disagree. The settings loader treats an element holding plain text as its text, and an empty element as an empty value. Another reader of the same file uses its own helper that treats an empty element the same as a missing one. So one setting can count as present in one part of the program and absent in another. There should be a single reading of a ParGen element that every reader uses, so that missing, empty and non-plain elements mean the same thing everywhere.

Right now the settings source keeps its element reader private. Element_Text sits in the anonymous namespace. It takes the root's first child with the given name and returns nothing when that child is missing. Otherwise it hands off to Plain_Text, which joins any number of pcdata and cdata pieces and returns nothing as soon as it meets any other kind of child. An element with no children comes back as "". Both Load_ParGen_From_String and Load_ParGen_Elements use it. The other reader has its own copy, and its comment says it gives an empty result for a missing element, an empty one, or one holding anything else. That is where the two disagree: an empty element is a value here and an absence there.

I could copy the stricter semantics into the other reader, or move a generic helper into the xml utilities. But this reading is a rule of the ParGen format, so it belongs with the settings code. I'll rename Element_Text to ParGen_Element_Text, give it external linkage, and declare it in the settings header. The header comment will state the contract: plain text in any number of pieces gives its text, none gives "", and a missing or mixed element gives nothing. That means the header now needs pugixml. To export the function I close the anonymous namespace before Plain_Text and reopen it afterwards. Plain_Text becomes static, so it stays internal and only the one entry point is public.

I'll also bring the includes in line with the new layout. core/xml_read.h is replaced by platform/file_text.h and platform/safe_save.h here, and the other readers change their includes the same way. Both internal callers switch to the new name. The other reader has to drop its private helper and call this one, and whatever it does with an empty result will probably need a look, since "" and nothing are now different.

Tests should pin down the edge cases: an empty element gives "" and not nothing, a missing element gives nothing, and text split across cdata and pcdata pieces comes back joined. An element holding a child element or a comment should give nothing, and only the first child with the name should count. Blank-only text and carriage returns should also come through unchanged.